When an open in-place edit holds a value that validation refuses, some left presses on the grid break. A press outside the cells, on a fixed cell, on a radio cell, or on a cell that DirectEdit opens at once tries to put the edit away. The refusal correctly keeps the edit open over its cell, but the press then carries on. The grid takes the focus, which drops the edit without validating it, and the edit's end is reported twice. These presses should behave as a press on another cell already does: the edit stays open and the press does nothing more.

Today `TExStringGridPrivate` calls `q.HideInplaceEdit()` as a bare statement in four press paths and then goes on. `pressOutsideCells` passes the message to `TBaseGrid::WndProc` unless `FixedRowAlways` is set. `fixedCellPress` pushes the fixed cell as a button. The radio branch of `nodeOrRadioPress` runs `RadioGroupClick`. `pressEdit`, under DirectEdit, calls `SetFocus` when the grid can take focus, and `standardCellPress` then carries on with the click handling. None of these asks whether putting the edit away actually worked.

That matters because a refused value leaves the edit open: `Editing.onCell()` is still true after the hide call. The rest of the press then moves the focus to the grid, either directly through `SetFocus` or probably through the base grid's handling. The grid taking focus puts the edit away a second time, with no validation, and reports the edit's end again. So the user's refused value is thrown away silently and listeners see two ends. A press on another cell already stops in this case, and these paths need to match it.

I'll add a small member, `editPutAwayRefused()`. It records whether an edit was on a cell, calls `HideInplaceEdit`, and returns true only if an edit was open and is still on its cell. Checking before the call matters: with no edit open, `onCell()` afterwards says nothing about a refusal, so the result has to be false. Each caller returns early when it gets true. I prefer one helper over repeating the before-and-after check at four sites, so they can't drift apart. Changing `HideInplaceEdit` itself can't help, because the rest of the press runs in the callers and only they can stop it.

The callers need some shape changes. `pressOutsideCells` already returns true to mean the press is handled, so a refusal simply returns true and skips the base handling. `fixedCellPress` was void and now returns bool; it returns true on refusal, false otherwise, and it skips the button push. `WMLButtonDown` has to return when it gets true, and the header declaration changes to match. The radio branch returns true before `RadioGroupClick`. `pressEdit` returns a `TPressEdit`, so I'll add a `Refused` field to that struct. The early return there leaves `OnSelection` and `RangeStart` at their defaults. That is harmless, because `standardCellPress` checks `Refused` before anything else and returns, which also skips `OnClickCell` for fixed cells in that path.

The only paths affected are those where an edit was open and refused its value; a grid with no open edit, or one whose edit closes normally, runs exactly as before. The comment above `pressEdit` should mention that a refused value ends the press. The helper's comment should explain why the press stops, namely that focus would put the edit away again. I should also check that `spinButtonPress` and the later handlers in `WMLButtonDown` don't hide the edit themselves in some other way.

A test should set up an edit whose validation refuses its value, then press in each place: outside the cells (with and without `FixedRowAlways`), on a fixed cell drawn as a button, on an editable radio cell, and on a DirectEdit cell. Each time it should check four things: the edit is still open over its original cell, its end is reported once or not at all rather than twice, no button push, radio change or `OnClickCell` happens, and the grid hasn't taken the focus. A control case with an accepted value should show each press behaving as it does now.